Saving or loading a large file runs with no progress shown, and the user cannot stop it partway. Writes to disk and loads from a file or from bytes should report progress to the running job. A stop should take effect promptly. After a stop, the document must be unchanged and the file on disk must be as it was.

Today Document::WriteTo hands each unchanged run to copyTo in a single call and writes each span whole. loadFile reads as much as the buffer has room for, and loadBytes copies everything with one memcpy. None of this reports anything, so a multi-gigabyte save or load cannot show progress or be stopped until it finishes. I want the long copies to go in fixed slices, with each slice counted on the job meter through Progress. That way a stop raises JobStopped between slices, instead of only being noticed through some separate cancel callback.

In WriteTo I catch JobStopped and return false with errno set to ECANCELED. The safe-write layer then needs to treat that errno as a user stop and put the file, its backup and any temporary file back. This probably needs a stopped flag on the outcome, and Restore needs to bring back the old times too. On the load side, JobStopped propagates, but nothing is adopted until the end, so the document is untouched. The loadFile loop must now break when a read returns less than it asked for, not when the buffer is left short of full.

Tests should pin down several things. A stop mid-save leaves the file byte-for-byte as it was. A stop mid-load leaves the document and its marks intact. Progress totals match the byte count. Files smaller than one slice still load.